The declarations for IndexFile's header and node reads say too little for anyone working with a shared index file. write_header reads as if it always writes back exactly what it decoded, but the directory header's change mark has to survive those writes. node() says nothing about reading a node while another process writes it. These rules should be stated where the functions are declared, and the recovery notes should point to the project's fuller storage write-up.

Today the comment on write_header only says it encodes the decoded fields and writes 1024 bytes, skipping the write when they don't encode. The record types now describe bytes 16..493 as written back as read, except for the directory's notes: the change mark at 16..19 and the build note at 20..27. Someone reading write_header alone would expect the mark to be overwritten by whatever the caller's raw image held. So I want one sentence saying that the directory's header, at offset 0, keeps the change mark while this object has it set. I'm leaving the build note out of that sentence because its lifetime is different and the record comments already cover it. The comment on node() covers caching and reference lifetime but not torn reads. A node read without the lock can mix bytes from before and after another user's write and still decode. So the comment should say that a node read from the disk of a shared file this open hasn't locked is read again until two reads agree, with up to nine more reads. If the node then fails to decode, it raises dbf_index_file_corrupted, and callers retry under the lock through IndexCursorHooks::read_settled before reporting it. That last point matters because otherwise callers might report corruption straight away.

recover_at_open just needs a pointer to the storage document, where these rules and the tests that hold them are written down together. The code comments stay short. Tests belong with the behaviour rather than with this header. They should check that a directory header write keeps "Qzch" while the mark is set. They should also check that a node changing between reads is read again, and that a lock-free decode failure is retried under the lock before dbf_index_file_corrupted escapes.